Search requests lose part of their query when a value contains a literal "=": searching for "a=b" reaches the engine as something other than "a=b", because the query-string handling we rely on splits values at every "=". Search terms and folder paths must arrive exactly as the client encoded them. That includes "+" as a blank, %2B as a plus, and bytes that are not UTF-8 passed through unchanged.

Today handleSearch builds its SearchParams from req.params, which cpp-httplib has already parsed. By the comment I am adding there, that parse splits a value at every "=", so "q=a=b" does not yield "a=b". The test file mirrors the server by calling httplib::detail::parse_query_text directly, so it has the same behaviour baked in and cannot catch this. Rather than patch around the library's params, I want our own decoder that takes the raw query string after the "?" in req.target. handleSearch would pass it an empty view when there is no "?", and its output would go into ParseSearchParams. The test's parseQuery helper then becomes a thin wrapper over that same decoder, so the tests exercise exactly what the server uses.

The decoder has to treat only the first "=" in a pair as the separator, turn "+" into a blank, and percent-decode %2B, %26, %2F, %3D and so on. It should drop a pair whose escape is malformed, such as "%zz" or a trailing "%2", rather than guess at it. It should skip empty pairs from "&&", give a key with no "=" an empty value, and pass bytes like %ff%fe through raw instead of rejecting non-UTF-8. A table-driven test should pin each of those cases for q and folder. Since non-UTF-8 values can now reach the command-line messages, quote() there is also worth tightening to show such bytes as \xNN.